When a player asks for the next scene, decoding the next background ahead still reads the whole PNG file on the main thread before any worker starts. A background of about a megabyte lands in fresh pages there and costs 4-30 ms at exactly the moment the scene is requested. The file's bytes should be read and checked on the picture's own thread, so that the main thread only decides whether a decode-ahead can start at all.

Today `prepare` creates the codec and then does all the rest inline on the caller's thread. It opens the file, copies it into the job's `KaStream`, loads the header, rejects formats that are NONE, animated or multi-frame, and builds the image. Only after that does the job thread populate the pages and decode. The file copy is the expensive part, and the main thread pays for it. I'll have `prepare` only make the codec and open the file into a `KaFile` held by the job. The job's run then reads the bytes, loads, checks the format, builds the image, populates and decodes, in that order. Afterwards it drops the codec and clears the stream, so the bytes do not linger beside the decoded picture until it is taken.

This changes what `start` promises. Non-PNG names, files whose codec cannot be made, and files that cannot be opened are still refused before any thread exists. But an empty PNG, a header-only PNG with huge dimensions, or a grey PNG now start a job that simply decodes nothing. The test should split these two groups. For the second group, `start` returns true and `take` returns false, and `pending()` is back to zero afterwards, still with nothing printed. The muting must therefore cover the whole decode, which it does because it wraps the run.

Since damaged files now leave a job behind, `KaTiledSurface::load` has to take it on its failure paths. Otherwise a failed job would sit pending for a path that was never loaded.